Four functions that read or set a file's DOS attributes all end the same way. Two resolve a DOS path on drive C, and two resolve a name inside an already-open folder. Each one opens the plain file, returns a failure value when that fails, otherwise reads or applies the attributes, closes the descriptor, and returns the result. That tail is copied four times, so a fix to the close or failure handling has to be made in four places and could be missed in one. The tail should exist once per operation, with behaviour and return values left exactly as they are.

Today `set_attributes` and `set_attributes_at` differ only in how they open the file: `open_plain_file_on_c` versus `open_plain_file_at`. After that, both check for a negative fd and return false, then call `give_attributes`, close the fd, and return its result. `file_attributes` and `file_attributes_at` follow the same pattern. They return 0 for a negative fd, otherwise take `open_file_attributes`, close the fd, and return the bits. The open step really does differ between the pairs, so it stays in each public function. What is identical is everything after it.

I'll add two small helpers in the anonymous namespace. One takes fd, stat info and attributes, returns false on a negative fd, and otherwise gives the attributes and closes the fd. The other takes fd and info, returns 0 on a negative fd, and otherwise reads the attributes and closes the fd. I could fold the open call into the helper with a flag or a callback, but the two openers take different arguments, and that would hide which open is used. Passing the fd in keeps each public function at three plain lines.

One ordering constraint matters. The reading helper calls `open_file_attributes`, which is a public function defined after the first anonymous namespace. So that helper needs a second anonymous block placed after `open_file_attributes` and before `file_attributes`. The setter helper can sit next to `give_attributes`.

The semantics have to stay exactly as they are: the fd is closed only when it is non-negative, `give_attributes`' result is returned even though the close happens after it, and 0 means "no file" for the readers. No callers change, because the public signatures don't change. Tests should pin down a few cases for both the path and the folder variants. Setting then reading back should round-trip the attributes, including read-only. A missing file should give false for the setters and 0 for the readers. Repeated calls shouldn't leak descriptors.